ClickPdmEntry, which clicks an entry of the Oxa PDM popup or toolbar of an application or of one of its windows, is declared in this demo header beside the workbook and document helpers. Other demo code that needs the click pulls in this header only to get it. The click should sit with the general Office call helpers, with its behaviour unchanged, so any demo code can use it.

Today ClickPdmEntry is declared here and defined with ClickPdm. It gets the owner's CommandBars. For the toolbar it takes the "Oxa PDM" item. For the popup it walks the ActiveMenuBar's Controls until a caption equals "Oxa PDM". Then it Executes the entry at the given position. None of this depends on the workbook or header helpers, only on the Office call primitives (OfficeObject, OfficeLong, OfficeText, Office). So it belongs beside them in OfficeCalls.h. Moving it there is cleaner than having other code include this demo header for one function.

I drop the definition here, include OfficeCalls.h so ClickPdm still compiles, and leave a pointer comment where the declaration was. The body has to land in the OfficeCalls source unchanged. That includes the case where no control has that caption, which leaves bar empty before Controls is asked for. Existing callers of ClickPdmEntry probably need an include check. A test should still click a popup entry and a toolbar entry by position and see the status bar text that ClickPdm returns.